Colour escape sequences cost too much when converting art that uses 24-bit colour, where nearly every cell changes colour. Each sequence is assembled in a scratch buffer and then copied as a whole into the output. Profiling shows the copy stalling until the small writes that built the buffer have finished, and that stall is about a tenth of the time spent on 24-bit art. The output must stay byte-for-byte the same in UTF-8 and in the wider Unicode formats. This includes emitting nothing when a transition changes nothing.

`AnsiColorWriter::spell` builds each SGR sequence in an `SgrSequence`, a 50-byte `std::array` with a running length. `add` copies a fixed four bytes from `kParameters` for every parameter and advances by the real length. `addReset` puts an empty first parameter. `addExtended` emits 38 or 48 followed by either a palette index or 2;r;g;b. `finish` writes '[' over the first parameter's ';' and appends 'm'. The sequence then goes to `putAsciiFirst`. For UTF-8, that memcpy's all N bytes of the array into `room(N)` so the compiler can inline a fixed-size copy, and it advances `at_` by the real count.

The fixed-size copy is the problem. The array is filled with many small stores: single bytes, and four-byte parameter copies at unaligned offsets. It is then read back with a few wide loads. Those loads cannot be forwarded from the pending narrow stores, so they wait for the stores to retire. The scratch buffer itself is the cost, not the copy size. Trimming the memcpy to `count` would bring back the length branch that the fixed copy was meant to avoid. It would probably still read across recent stores too.

So I want the bytes written directly where they end up. I'll replace `putAsciiFirst` in `ColorWriter` with a template taking a size bound `N` and a builder callable. The builder receives a `char*` and returns the end of what it wrote. For UTF-8, the writer reserves `room(N)`, hands that pointer to the builder, and advances `at_` by the distance. For the other formats, it builds into a local `std::array<char, N>` and passes the real count to `encodeAscii` as before. That path still needs a temporary, but it transcodes anyway. The `SgrSequence` class then turns into free functions `addReset`, `add` and `addExtended` that take and return a `char*` end. `spell` passes a lambda that starts one byte in, so ESC has room, and writes ESC and '[' at the end. Keeping `end` as a plain pointer instead of a member should let the compiler hold it in a register across the calls.

The bound needs care. The longest body is ESC, reset, blink switch and two 24-bit colours plus 'm', which is 40 bytes. Every `add` writes four bytes even when the parameter is shorter, so the last parameter can write past its real end before 'm' overwrites the first of those bytes. 48 covers that with margin. `room(N)` has to reserve the full bound even though `at_` moves by less, and the bytes past the end are overwritten later.

The empty case is the main edge. If nothing was added, `end` is still `out + 1` and the lambda returns `out`. That adds zero to `at_` and passes zero to `encodeAscii`, matching the old early return. A reset alone leaves ';' at position 1, which becomes '[', so the result is ESC [ m, still a reset. A reset followed by parameters keeps the empty first field. Both orders rely on ESC and '[' being written only after all the parameters are in, because the first `add` writes a ';' at position 1 too. Any other callers of `putAsciiFirst` still need a look, and they probably have to move to the new form.

Tests should pin the exact bytes for each path: reset only, blink and reverse switches, bold, default ink and paper, 16-colour codes, palette indices, and 24-bit with all three components at 255 to hit the longest sequence. They should confirm that an all-Keep transition emits nothing. They should also check that UTF-16 and UTF-32 output encodes the same characters as UTF-8, with no stray bytes beyond each sequence.